While a statement is being sent, some controls in the send window stay enabled even though the run's menu action is correctly disabled. These are the file button, PushButton1, the preset popup and the column-naming control. Using them can reload the table or refill the form mid-run. They should be disabled for the duration of the send and re-enabled afterwards.

The test menueWaehrendDesSendens already checks that the menu action `a` is disabled while a send is running (frei false). It also checks that triggering it does not reload the statement under the run. The window has other ways in, though. f1->btn_datei(), f1->PushButton1(), f1->pop_preset() and f1->Spaltennamen_benennen() can reload the table or refill the form. The code that toggles enablement at send start and end probably only covers the menu action, so these widgets stay live. I need to find where `a` is toggled and switch these controls in the same place, so both paths share one source of truth.

The test should assert that each of the four widgets is disabled. Each failure should report the widget's objectName so it is clear which control slipped through. The assertion needs a check for when it runs. As written it does not depend on `frei`, so it expects the widgets disabled at that point. That needs a look against the cases the test iterates. If some case has frei true, the assertion must sit inside the !frei branch. Otherwise the widgets will rightly be enabled there and the test will fail.